A stream that starts after a long run of junk (say 2 MiB of zeros before the first AC-3 frame) opens to an empty list, both in the window and in the command-line `list`. The first fill reads only once, and when that read holds no frame it gives up. Opening such a file, after answering the "open anyway" question, should show the first frame wherever it lies, selected and with the scroll thumb on it. A file with no frame at all should say so. Also, `list --from` at or past the end of the file should be an error with exit status 2, not an empty success.

Today `LoadFile` sets `FCurrentPosition` to 0, calls `RefreshPosition(0)` and resets the scroll position. `RefreshPosition` keeps only the frames found in the bytes of its one read. If junk fills that read, `FAC3FramesCount` is 0 and the list is empty even though frames follow. The CLI's `--from` has the same flaw because it calls `RefreshPosition` directly. I could enlarge the first read, but junk can be any length. `SearchNextPackPositionFromPos` already reads chunk by chunk until it hits a frame start or the end of the file. So I'll add `FillFrom(Position)`. It refills, and if the refill found nothing, there are rows to fill, the refill did not reach the end and the file is open, it searches forward. If the search finds a frame at a different position, it refills there. Either way, the place it lands becomes `FCurrentPosition`, so a resize returns there, and `PlaceThumb` moves the thumb there. If the search fails, or the refill reached the end with nothing, `FNoFrameAhead` records it, and `NoFrameAhead()` lets the form and CLI say there is no frame.

`LoadFile` and `--from` both go through `FillFrom`. `RunTree`'s past-the-end check becomes a shared `OffsetInFile`, which `RunList` also uses, so `--from` at or past the end gives status 2 and the help text says so. The test should pin these down. The junk-first file asks the question once. Row 0 and row 1 are at `Junk` and `Junk + SampleFrameSize`, row 0 is selected, the pack offset is `Junk`, and the thumb is at `Junk/100`. The status mentions "first frame at". An all-zero file shows no rows and a status ending in "no frame in the file".